When `load` is given an integer address that does not point at readable memory, the whole process crashes while it reads the string. It should instead end the run with a Fault report that names `load`, so a bad address is diagnosable and does not simply kill the program.

Right now `sourceOf` handles an integer value by reading it with `readInteger`. It rejects zero, then casts the address straight to a `const char*` and builds a `std::string` from it. That constructor walks memory up to a terminator. Any wild or unmapped address faults inside that walk, and the host crashes with nothing telling the user that `load` was the culprit. The null check only covers one bad value.

I'll bring in the existing helper from `builtins/fault_guard.h`, which I expect other builtins already use for this, and call `probeString("load", string)` before building the string. The probe should reach the terminator the same way the constructor does, but under a guard that turns a fault into a reported Fault naming `load`. I'd rather reuse it than write a one-off range check here. I'm assuming `probeString` does not return when it faults; I'll confirm that, because otherwise a failed probe would fall through to the unguarded read. Address zero still returns nothing, as before. A test should pass `load` a bogus nonzero address and expect a Fault mentioning `load`. It should also check that a valid string address still loads its text.